The PipeWire end-to-end test drives the real program through the same roads as the jackd tests, but nothing checks what happens when the user quits. Quitting should hand the simulated device back cleanly under PipeWire too, and should be covered and described alongside the other roads.

The file's header comment lists the roads this test runs against its own PipeWire (a runtime folder, a session bus, a server with a null sink as driver, and the session manager): the firmware query at start, a saved scene, the setlist upload, playing the device's keys, replugs, and the server's restart. Each road leaves a "pipewire-<name>.png" screenshot. The quit path is missing, so a regression where the program exits without handing the device back under `pw-jack` would go unnoticed.

I'm adding a quit road here, probably modelled on the jackd one, since the header says these roads mirror those, and I'm updating the header so the list ends with the quit that hands the device back. The new road should probably reuse the same device-road and editor-process helpers as the others. The test should check that after the program quits, the device is free again, meaning its port can be opened by someone else, and that a screenshot is saved just before quitting. Whether the same check exists on the jackd side still needs a look.